The program matrix test only exercises programs that someone remembers to add to its programs table. A new tool source in src/tools that never gets a row silently escapes the matrix and is never checked across classes. The test suite should fail whenever such a program lacks a row, and it should name the missing programs.

Today the matrix iterates the programs table, so coverage depends entirely on that table being kept in sync by hand. The header comment says a new program is one row of the table, but nothing enforces it. I want a separate test that walks src/tools under KRO_SOURCE_DIR, takes each file whose extension is .cc and whose stem starts with "kro", and checks that some ProgramRow has that name. Files that don't match the prefix, such as helpers, are skipped. This assumes the stem equals the row's name, which probably holds for the existing rows but still needs a look before I rely on it.

I collect every missing name and sort it, because directory iteration order is unspecified and a sorted list makes the failure message stable. Comparing against an empty vector prints all the missing names at once rather than stopping at the first. The message tells the reader to add a row, and the header comment gets a note pointing at the new test. The build has to define KRO_SOURCE_DIR, and the file needs the fs alias plus algorithm for any_of and sort.